In watch mode, a release whose archive fails its check (for example, a damaged RAR volume) is picked up again at every timer round. Each round runs the same failing check and adds another "job started" entry to the log, which fills the log and wastes work on something that cannot succeed until the files change. A release that fails its check should be left alone on later rounds instead of being retried. The other watch-mode promises must still hold: one NFO opening per session, silent rounds when there is nothing to do, and a missing input folder named only once.

The quietRoundsAndOneNfo test builds its "retried every round" case from a damaged release. It writes ep.mkv, packs it into a RAR set, removes the source, writes an SFV over the volumes and flips one byte in the last volume. With Delete Files and Open NFOs ticked, it runs two Timer1Timer rounds and expects TextJobStarted twice in Memo1 and the NFO opened exactly once. It then deletes the volumes and the SFV and checks that further rounds add no lines to the log.

Once a failed release stops being retried, the second round probably no longer starts a job for it. The jobStarted count of 2 would then fail, even though the NFO promise still holds. The test also depends on that retry to show that opening the NFO is limited per session rather than happening to run only once. So it needs another release that is legitimately checked again at every round. The simplest one I can see is a lone SFV list checked without any archive. That means a small 20 KiB ep.mkv, an ep.sfv naming it, the same ep.nfo, and CheckBox22 ("check even if no archive found") ticked. The list checks out each time, so each round should start a job and reach the NFO, and only the first round should open it. I prefer this to keeping the damaged set and changing the expected count to 1. With a single job, the once-per-session rule for NFOs would no longer be tested at all.

There are some edge cases to think through. Delete Files stays ticked. I expect that with no archive nothing is extracted and nothing gets deleted, so ep.mkv survives into the second round. That needs a check against the deletion code, because if it does remove checked files, the second round would have nothing to match. For the idle phase, only ep.sfv needs removing now. ep.mkv and ep.nfo stay behind, which is a slightly stronger case: leftover non-list files must not start a job or write anything. The later part of the test, about a missing input folder being named once, should be left as it is.

The test should pin down these points: two job starts across two rounds, exactly one opened path equal to the NFO, and an unchanged line count over three idle rounds. The new rule that a damaged release is not retried each round needs its own assertion, probably in a separate test that corrupts a volume and counts job starts over several rounds.